When an expedition makes a new capital for a nation that has none, the whole nation moves into the new region, together with the 125 newcomers. A nation without a capital can still hold settled regions, for example one it conquered. Those people are then counted twice: once in their own region and again in the capital. The nation's count should stay the sum of its regions' people. So the new capital should take in only the nation's people that no other settled region of its own already holds, plus the 125 newcomers. This matters for human players and computer players alike.

Today makeCapital sets OSADA, adds kNewcomers to player.LUDNOSC (held at the top of INT64), and copies the whole LUDNOSC into region.LUDNOSCREGIONU. Any people already living in the nation's other settled regions therefore appear a second time in the new capital. From then on the regions sum to more than the nation's count. It looks as though a one-off-works path for a new capital already handles this, so the expedition path should follow the same rule.

I'll give the expedition file a peopleWithoutHome(R). It walks regions 1 through GRANICASWIATA inclusive, so the world's last region counts like any other. It sums LUDNOSCREGIONU over regions that are not R, belong to the current player I and have OSADA above 0. It returns LUDNOSC minus that sum, and 0 if the sum reaches or passes the count. The loop stops once the sum reaches the nation's count, so summing thousands of regions cannot overflow, and it adds with grow. The capital gets that remainder, then grow adds 125 to both the region and the nation. This drops the hand-written limits clamp in favour of grow from year_stocks.h. Unsettled regions of the nation, and other nations' regions, are left out on purpose: their people are not the nation's home population. A count that is already behind its regions yields 0, so the capital holds only the newcomers and never goes negative. The mismatch that remains is left for the population stage, which I expect raises the count to at least the region's people.

The test should cover both a human answering t and a computer. It needs a nation holding a settled region of 300, an unsettled own region of 40, and another nation's settled region of 5000. With a count of 1000 the capital should get 825. With counts of 300 or 200 it should get 125. In every case LUDNOSC grows by exactly 125, STOLICA moves to the new region 7, and region 6 keeps its 300.